The catalogue schema hardcodes SQLite-only SQL: class-number columns are declared "TEXT COLLATE NOCASE". The same is true in the holdings matching code, which also relies on SQLite's implicit rowid. That ties table creation and held-book matching to one database engine. We want the case-insensitive class-number columns, and the other engine-specific bits, to come from one place that knows the active SQL dialect. Then the catalogue can be built on another backend without behaving differently.

Today collectionColumnsSql returns a fixed const char* literal, and createCatalogueTables writes the 分类表 definition with "分类号 TEXT COLLATE NOCASE" inline. Several other places repeat that fragment: the column-type mapping used when importing tables, and the long-number table in the holdings import. Holdings also uses a bare COLLATE NOCASE in a comparison and the literal rowid. Each copy is a spot where only SQLite syntax works. I'll route them all through small dialect helpers: caseInsensitiveText for a column type, caseInsensitive for an expression suffix, and rowIdColumn. I prefer that to patching one file, which would leave the copies out of step.

Because the column text is now built at runtime, collectionColumnsSql has to return std::string, and its declaration in the header changes to match. Callers that concatenate it into a std::string keep working. Any caller that kept the pointer or passed it to a C API probably needs a look. I keep "分类号 " followed by the helper's output, so under SQLite the result should be the same text as before, assuming caseInsensitiveText yields "TEXT COLLATE NOCASE". A test should pin that exact string for the SQLite dialect. It should also check that class-number lookups and the class-table indexes still ignore case once the tables are created.